The binary XML decoder prints boolean and hexadecimal integer attribute values as empty strings, so attributes such as flag and hex come out blank. Booleans should print as true or false and hex integers as zero-padded 0x values, so decoded manifests keep their meaning.

Today the decoder prints only reference values (as @0x...), decimal integers (neg comes out as "-1") and strings. Every other typed value gets an empty attribute. That covers flag, hex, color, odd and res in the existing test, which is named PrintsOnlyReferencesIntegersAndStrings and pins that behaviour. Boolean and hex-integer are the commonest of the missing types in manifests, so I am adding those two and leaving color, res and the unknown type blank for now.

For hex I want zero-padding to eight digits, so 16 prints as 0x00000010, which matches how Android tools usually render hex ints. A boolean prints "true" when its data is nonzero, and probably "false" when it is zero. I need to check the type constants and the formatting branch in the decoder. I am renaming the test to PrintsReferencesIntegersBooleansAndStrings and updating its expected string. It should keep color, odd and res empty, so the fallback stays covered.